Today the stop-signal helpers can only block SIGINT and SIGTERM and wait for them synchronously. A program whose main loop can't sit in a blocking wait has no way to notice a stop request by polling. SIGHUP isn't handled at all, so it kills the process outright instead of being usable as a reload request. We want an asynchronous, poll-based way to catch stop signals, including SIGHUP. It must be restorable and must let callers tell a reload apart from a stop.

Right now the file only supports the synchronous path. StopSet builds a set with SIGINT and SIGTERM, SIG_BlockStopSignals ignores SIGPIPE and presumably blocks that set, and SIG_WaitStopSignal returns the signal it waits for. Nothing installs a handler. A loop that does its own I/O or timers can't easily park in a wait, and SIGHUP still has its default disposition, which terminates the process.

I'll keep one table of caught signals, SIGINT, SIGTERM and SIGHUP, and have StopSet loop over it so the blocking and catching paths agree. Adding SIGHUP to the table also changes the set SIG_BlockStopSignals uses and the signals SIG_WaitStopSignal can return. For the async path, SIG_CatchStopSignals installs a handler that only sets a volatile sig_atomic_t flag, which is the one thing a handler can do portably. SIG_StopRequested reads that flag. I save each previous sigaction so SIG_RestoreStopSignals can put it back. A self-pipe or signalfd would be heavier and less portable, and polling is enough here. If a later sigaction fails, I roll back the ones already installed, keep errno across the rollback, and return -1. Calling catch again only clears the flag. SIG_IsReload lets callers treat SIGHUP as a reload and not a stop.

Callers that switch on the result of SIG_WaitStopSignal probably need a look, now that SIGHUP can come back. Tests should check that raising each signal sets the flag, that a second catch call resets it, that restore brings back the old handlers and is a no-op when nothing is installed, and that SIG_IsReload is true only for SIGHUP.